The Python bindings for path key helpers refuse any text containing a NUL byte. That is too strict. Functions such as to_decomposed_key, tool_id_from_decomposed_rel and get_root_tool_key only do string arithmetic on keys, and so do the extension and prefix settings passed to configure_path_constants. None of them ever reach the operating system, yet they raise ValueError on text that should just round-trip. The NUL check should stay only for the settings that become real directories on disk, the decomposed root and the default catalog directory, where a NUL would silently truncate the path.

Right now every text argument in this group goes through `path_text`. It reads the string and sets a ValueError ("path contains a NUL byte") when it finds '\0'. That runs for the file and rel paths given to the key helpers, and for all six text fields of `PathConfig` in `configure_path_constants_py`. The reason given in the comment is that a NUL would cut a C path short. That reason holds only where the text is later handed to the OS as a path. The key helpers and the ext/prefix fields compute keys from strings and, as far as I can tell from their use here, never become filesystem paths. For them the refusal is a spurious error. It also makes round-tripping arbitrary keys impossible.

I want the check to sit exactly where the hazard is, not on every argument that happens to carry a path-looking name. So I'll rename the helper to `folder_text` and rewrite its comment to say it guards a folder setting that reaches the operating system as a C path. I'll apply it only to `decomposed_root` and `default_catalog_dir`. Everything else reads through `a.str(...)` directly. I considered making the check a flag on one shared helper. A separate, clearly named helper reads better, and the call site then says why the check exists. I should still confirm in the paths module that `decomposed_prefix` and `catalog_prefix` really are only used for key matching and not joined into on-disk paths. If either is joined into a path, it needs `folder_text` too.

Edge cases: a NUL in the middle of a key now passes through unchanged. The paths functions take std::string or string_view, so the embedded byte survives, assuming they never call c_str() on it. The folder settings still raise ValueError, and since `folder_text` keeps the existing body, its early-return-on-error behaviour stays the same. The wider groundwork also lets keyword names that are lone surrogates report as an unexpected keyword instead of failing on UTF-8 conversion. That behaviour lives elsewhere and doesn't affect this file.

Tests should pin down several things. `to_decomposed_key`, `get_root_tool_key` and `tool_id_from_decomposed_rel` should accept a string containing "\0" and return a result without raising. `configure_path_constants` should accept a NUL in `md_ext`, `json_ext` and the prefix fields. It should still raise ValueError for a NUL in `decomposed_root` or in `default_catalog_dir`.